When the log is saved, it overwrites its file with no check on whether another program changed or replaced that file after the log last read or wrote it. Those outside edits are then lost without any warning. The save path should be able to notice that the file on disk is no longer the one the log knows, so the user can be told before the file is overwritten.

Today SafeFileWriter::commit flushes, fsyncs, closes the descriptor, renames the temporary file over the target and then syncs the folder. writeFileSafely returns nothing. So after a save the caller has no record of which file it actually put in place. To spot an outside change at the next save, the log needs an identity of the file as it last wrote it. The header is gaining a FileIdentity type and a fileIdentityOf that works on a descriptor and on a path. I take the identity from fd_ after fsync and before close and rename, rather than from the path afterwards. Taking it from the path after the rename would leave a window in which another program could replace the file and have its version recorded as ours.

I only set written_ once the rename has succeeded. A failed commit throws and must not leave behind an identity for a file that never landed. writeFileSafely returns w.written() so that the CSV saver can keep it, and the XML saver reads out.written() directly. Identity capture can fail, so the value is optional, and a failed capture gives "unknown" rather than a false alarm. A test should pin down three things: written() after commit matches fileIdentityOf(path), written() stays empty after a failed rename, and an outside rewrite of the file after the save makes the identities differ.